Two parts of the code do the same proleptic Gregorian calendar arithmetic, each with its own copy. The birthday day-window code splits day counts into 400-year eras that begin on 1 March. The vCard export turns milliseconds since 1970 into year, month and day. The copies use unexplained constants, 693899 in one and 719468 in the other, that are related but nothing says how. A fix to one copy could silently miss the other. I want a single shared implementation that both places use, with every date, birthday flag and exported BDAY/REV value staying exactly as it is today.

The birthday file has its own calendar helpers. YearStart gives the days from the start of an era to 1 March of a year of that era. DayOfMarchYear maps a month and day to a day of the March-based year. EndsInLeapDay says whether such a year closes with 29 February. TMarchYear and SplitDayOfEra split a day of the era into year and day. It also defines DaysPerEra as 146097. EraShift is 693899 plus 16 eras, and YearOf rebuilds the calendar year from the era, the split year, and whether the day is 306 or later, meaning January or February. The vCard exporter's CivilOf repeats the same era and year formula inline. It uses 719468 as the shift, a local FloorDiv, and adds the month and day extraction. The two shifts differ by 25569, the days between 30 December 1899 and 1 January 1970, but that link lives only in my head.

I'll move these pieces into one util/CivilDate.h. It will hold DaysPerEra, a named MarchZeroTo1970 (the 719468 shift), DayOfMarchYear, MarchYearStart, EndsInLeapDay, TMarchYear with SplitDayOfEra, a CalendarYear that takes an era and a split, FloorDiv, and CivilFromDays returning a TCivilDate. EraShift then becomes MarchZeroTo1970 minus 25569 plus 16 eras. A comment will say where 25569 comes from, and the value works out to the same 693899. I'm keeping EraShift and the window logic in the birthday file, because the shift by 16 eras only exists so that every day count within MaxDays is positive. That is that file's concern, not a general calendar one. YearOf passes the era minus 16 to CalendarYear, so CalendarYear must accept a negative era and add one for days at 306 and above, exactly as YearOf does now. The window builder calls MarchYearStart in place of YearStart. February29 stays local, built from the shared DayOfMarchYear.

In the exporter, TCivil keeps its seconds-of-day and wraps a TCivilDate. CivilOf becomes a FloorDiv into whole days plus a call to CivilFromDays. The comment about matching QDate and QTime moves up to the struct. The year field in the shared type may be wider than int, so AppendBirthday and AppendRevision compare it as it is and cast to int only when calling AppendDate. The 1 to 9999 range check still happens before that cast.

Edge cases are mostly about negative inputs. CivilFromDays gets days that can precede 1970, so its era division must floor, as the current FloorDiv does. SplitDayOfEra is used with unsigned days of the era, and callers must keep the value within one era, from 0 to 146096. The leap-day test for a March year looks at the following calendar year, and I must not flip it to the current one by mistake.

Tests should pin CivilFromDays against QDate for dates before and after 1970. They should cover 1600-03-01, 1900-02-28 and 03-01, 2000-02-29, and the ends of years 1 and 9999. For the birthday side, YearOf and the window bits should come out identical to the old formulas across the whole range, including that day 0 is not marked. Exported BDAY and REV strings should stay byte for byte the same.